Registry values and INI entries written from the install lists are not recorded in the uninstall log. Uninstalling therefore leaves them behind. Each value the installer sets from these lists should be logged, so the uninstaller can remove it again.

Right now `apply_ini_list` calls WritePrivateProfileStringA directly and then flushes with a NULL call. `apply_registry_list` does its own RegCreateKeyA, RegSetValueExA and RegCloseKey with a REG_SZ value of n + 1 bytes. Neither tells the uninstall log anything, so these entries are invisible to the uninstaller. The logging side lives with the log writer, which keeps the value record open between `write_uninstall_log` and `close_uninstall_log`. That is why I route both writes through helpers there, `write_logged_ini_string` and `set_logged_registry_string`, instead of appending log entries from this file. This file then keeps only the list walking and the text conversion, and `heap_free` stays where it is.

The helpers have to keep today's behaviour for the write itself: REG_SZ with size n + 1, and the INI flush. They also have to skip logging texts the reader rejects, meaning too long, control characters, bad paths, or INI paths that are not drive-rooted files. I probably also need to check the order in which the lists are applied against when the log is open. Tests should set lists into a block, install, and check that the log holds the values and that uninstalling removes them.